When an import changes a stored plan row, the plan only records the old teacher if the teacher itself changes, and the comment says a new row gets "". A row whose count alone changes carries no stored teacher. The plan should always carry the stored teacher for existing rows, and mark new rows unambiguously.

Today ImportPlanRow has an optional oldTeacher. Its comment says it holds the stored row's teacher only when this row changes it, and "" for a new row. That contradicts the optional type. It also means a stored row that changes only in count looks the same as one whose teacher is unchanged, and a new row may look like a stored row with an empty teacher. I am renaming the field to storedTeacher and giving it one meaning: the stored teacher whenever the row already exists, and nullopt for a new row. Callers can then compare storedTeacher with teacherCode when they need to know whether the teacher changed. I prefer this to adding a separate flag.

The rename breaks every use of oldTeacher, so the code that builds planRows and anything that reads them must change. Those readers probably include the import preview and the apply step. I am also fixing the alignment of the records comment in ImportPlan. Tests should cover three cases: a new row has nullopt, a count-only change carries the unchanged stored teacher, and a teacher change carries the previous teacher.